When two cars open in the workspace list the same JAM texture file and one car's window paints into it, only that window shows the new pixels. The other car keeps showing stale textures until it is reopened. Every open car that uses the file should show the painting right away, and also show it reverted when the painter undoes it. The undo step must stay with the document that made the paint.

Right now TakeCanvas collects the selected JAM and the loaded JAMs from m_Car->m_CarJams, removes duplicates, and has them take the edit's new or old bytes. Each document loads its own JAM objects, so a second car never hears about the paint. I want to split this in two. A public ShowPaintedFile does the local showing, and TakeCanvas calls it and then emits a new FilePainted signal. I'd rather not have the document reach out to its siblings, so the Workspace owns the fan-out. In Add it connects to each document's signal, calls ShowPaintedFile on every other document, and keeps the connection in a map keyed by document. Remove erases that entry before the document is destroyed.

There is one edge case. A document in the workspace may have no car loaded, and m_Car is dereferenced unguarded today, so ShowPaintedFile has to check m_Car. The test should open two copies of a car that share a JAM and paint the first pixel of item 0 white in one. It should then check that the viewer's first pixel changes and that TexturesChanged fires once. After undo, the pixel should be back to what it was, the signal should have fired twice, and viewer.CanUndo() should still be false.